The "saved" notice timing is private to the settings dialog: its tick count lives in the source file and its timer id in the dialog's header. Other dialogs that want the same brief confirmation would have to copy both and could drift apart. One shared definition is wanted.

Right now CDlgConfig::OnOK saves the settings, posts WM_LANGUAGE_CHANGED when the language changed, and sets m_nSavedTicks from kNoticeTicks, which is 3 and sits in the file's anonymous namespace. OnTimer then counts the notice down, with kNoticeMs at 1000 as the interval and TIMER_SAVED_NOTICE (4097) declared in the config dialog header. I plan to move the tick count and the timer id into a small shared saved-notice header. The config header will include it, so this file picks both up, with OnOK switched from kNoticeTicks to the shared tick count. I'll keep kNoticeMs local for now, since only the count and id need sharing yet. I'm doing the same tidy-up for the channel picker, which moves its channel-count and channel-name helpers into a shared device-channels header.

The values must not change. The shared tick count has to stay 3 and the timer id 4097, so the notice behaves exactly as before. OnTimer and any other users of TIMER_SAVED_NOTICE still need a look to confirm they compile against the new include. A test should pin that after OK the saved notice shows, stays for three timer ticks, and then hides.